The two small status labels at the bottom-left of the main window, the status text and the hex beep pattern, sit over the parameter editors. They are transparent and stretch across the whole panel, so the editor underneath shows through the text and is hard to read. They also cover a full-width strip of the editor even when the text is short. The labels should be opaque and only as wide as their current text, so they stay readable and hide as little of the editor as they can.

Right now `TForm1::BuildControls` creates `Label2` and `Label3` as children of `LeftPanel`, gives them the small font and hides them. `LeftPanelResize` places them with `setGeometry` at the bottom of the panel's contents rect. Each is `inside.width() - 4` wide and `SmallLabelHeight` tall, with `Label2` stacked just above `Label3`, and both are raised over `Parameters`. Their text comes from `SetStatusLabel`, which fills `Label2` and shows both labels only while `LogPanelVisible()` is true, and from `SetBeep`, which writes `NumToHex(pattern)` into `Label3`. Nothing makes them paint a background, so the editor shows through, and the full-width geometry means they overlap the editor across its whole width whatever the text length.

One option is to keep the full-width geometry and just turn on a background. That fixes legibility but makes things worse in another way: a solid bar would now hide an entire row of the editor. Another option is to move the labels into a proper layout or status strip. That would change how the left panel is arranged, and the existing comment in `LeftPanelResize` says lower parts are deliberately allowed to be covered, so that is a bigger rework than this needs. I'd rather keep the overlay and make it opaque and tight.

So in `BuildControls` I set `autoFillBackground(true)` on both labels and fix their height to `SmallLabelHeight` right after setting the font. Then `adjustSize()` can only change the width, and the bottom-anchored positioning still lines up. `LeftPanelResize` then only needs `move` to the same positions as before, `inside.left() + 2` horizontally, with `Label3` at `inside.bottom() - SmallLabelHeight` and `Label2` one label height above it. It no longer sets the size. Every place that changes the text has to resize the label. That means `adjustSize()` after `setText` in `SetBeep` and `SetStatusLabel`. If some other path writes to these labels, it would need the same call, which is worth a quick search.

Some edge cases. The text changes length at runtime, for example status messages of different sizes, so the resize has to happen on every update, not once at construction. Calling `adjustSize()` while the label is hidden should still work, since it relies on the size hint and not on visibility. An empty status text gives a very narrow label, which is fine. A text longer than the panel gives a label wider than the panel. The parent clips it, which is no worse than today's clipped full-width look, but it does mean a long message can run past the panel's edge and be cut off there.

While I'm in this file I also let the formatter settle it. The Qt and standard headers move ahead of the project headers, long constructor calls and the `setGeometry` call are rewrapped, and the one-line `case` bodies in `SetButtonEnabled` and `PortFailureText` are split onto separate lines. None of that changes behaviour. The same include reordering applies to the header, the event-log panel, the gauge, `main` and the window test so they match.

A test through the main-window test suite should show the log panel, push a short status text, and check three things: `Label2` is visible, its width matches its size hint rather than the panel width, and its height equals the fixed small-label height. It should also check that both labels report `autoFillBackground()`. Pushing a longer text should make the label grow, and a resize of the window should keep both labels anchored at the bottom-left with `Label2` directly above `Label3`.